Storing all four setting areas is written twice, once in the command-line tool and once in the GUI's area store, and the two copies already differ: they pause in different ways, they judge a store's answer differently, and only the GUI checks for a stop or Cancel between areas. The sequence should be defined once so that both front ends store the areas in the same order, with the same pause, the same rule for success and the same stop behaviour. Each front end keeps its own progress display and reporting.

Today CliSettings::StoreAllAreas walks SettingAreas::kStoreAllOrder itself. It sleeps kPauseMs with std::this_thread, calls SettingAreas::Store, counts any zero result as a failure, updates progress, and asks CameraSilence whether the run should end. AreaStore::StoreAll repeats that loop with its own Pause. It checks StopRequest::Stopping before each area, counts anything other than 1 as a failure, and uses the default store timeout. Each front end keeps its own copy of the loop, the pause and the success rule, so fixing one copy leaves the other behind.

I'm moving the walk into SettingAreas as a single function. It takes the engine, a timeout and a callback that hears each area and Store's result and returns whether to go on. It reports how many areas it tried and how many were stored. A refusal does not stop the run. A stop, a Cancel or a false from the callback stops it before the next area. I'm using a callback and not an iterator or a per-area step because the CLI has to stop in the middle: its callback sets `ended` from CameraSilence::EndsRun and returns the opposite, and it records the first unanswered line. The "stopped answering" message is still printed only when the run ended and the unanswered streak reached kUnansweredInARow. The exit code becomes 1 when the run ended or fewer than kCount areas were stored. Moving the loop drops the chrono and thread includes. The GUI now derives its cancel count, its outcome and its return value from the result.

One change of behaviour needs a careful look. The CLI probably now obeys stop requests too, and whatever success rule the shared function adopts replaces the CLI's old "nonzero is success". Tests should pin down that a single refusal still tries every area, that a callback returning false stops the run before the next area, that the CLI exits with 1 in both cases, and that the GUI's cancel message reports the number of areas actually stored.